The main window keeps its pending tasks only as text rows in a list widget. Tests and other code read and seed that widget directly. The task queue should be held and queried outside the widget, so the window and the console converter share one source of truth. The window tests must check the queue rather than the widget.

At present the frame-rate test in the analysis-window suite checks the queue through form1->ListBox1. It counts the rows and then parses item(0)->text() back with S() before taking RecordField 5. That ties the test to the widget's display text. Once the pending tasks live in the encoding session, the list box is only a view. The test should instead ask form1->Session->tasks() whether the queue is empty and how many tasks it holds. It should read the record string straight from tasks()[0].record, which also drops the QString round trip. The assertion stays the same: after a refused "29,97"-less entry nothing is queued, and after the fix one task whose field 13 of record field 5 is "29.97".

The file needs to include the session header. The other window tests need the same treatment. They seed the queue through RemplacerListeTaches instead of addItem, and they read run outcomes from Session->summary() instead of Execution. I still need to confirm that AjouterTaches writes through the session and that the widget is refreshed from it.